In the periods dialog, the payment amount field swallows Enter and Escape. Enter should add the payment from the fields, as the "Добавить" button does, and Escape should close the dialog, as it does from any other field. Today a user typing an amount has to reach for the mouse to add the payment or leave the dialog.

NumberField::typeKey handles every key that types text itself, apart from Backspace and Delete. Enter and Escape type a character, so they reach calc::filterTypedKey, come back null, and are dropped by returning true. That is why they never reach the dialog, and the comment there even says so. The fix is to let Return, Enter and Escape fall through with false, before the filter runs, just as keys that type nothing already do. Then the dialog gets them. Escape closes it as usual. For Enter to add a payment, the "Добавить" button has to be the dialog's default button. I would rather lean on Qt's default-button handling than special-case Enter inside the field, which would tie a generic number field to one dialog. One thing I should check is whether other windows using NumberField now react to Enter where they did not before. That is probably the intended behaviour, but a quick check is worth it.

The existing test calls d->addPayment() directly, so it never catches this. I will change it to focus paymentAmount and send Key_Return, then check that the grid gets the row and the report. For Escape, I will send the key to the amount field rather than to the dialog and verify the dialog is hidden.